Two places, the Claude stop handler and the Codex watcher, each keep a private copy of the same helper. It trims Unicode white space and line breaks from both ends of UTF-8 text. The copies can drift apart. There should be one shared version beside the other text helpers, and both callers should use it.

Today the hub's `claudeStop` and `CodexWatcher::userText` each define a file-local `trimmed`. Both walk UTF-8 from the front with U8_NEXT and from the back with U8_PREV. Each stops at the first code point that fails to decode or is not `u_isUWhiteSpace`, then returns the middle as a std::string. Their bodies match, but their comments already differ: only one says "Unicode's White_Space". I want a single definition in ToolText, next to `trimBlanks`, and I am calling it `trimWhite` so the name sets it apart from `trimBlanks`. `trimBlanks` trims only horizontal blanks and returns a view. This helper also trims line breaks and returns an owned string.

The body moves over unchanged, and both callers switch to `ToolText::trimWhite`. Both source files probably still need the ToolText header included, and their ICU includes may no longer be needed. That needs a look. Tests should cover: surrounding spaces and newlines removed, with inner ones kept; multi-byte white space such as U+3000 trimmed at both ends; all-white or empty input giving an empty result; and an invalid byte at either edge stopping the trim there.